When the input is a FIFO or a pipe, opening and reading it can block indefinitely while nothing is being written, and a Stop request cannot break that wait. The converter then hangs instead of shutting down. Stop should be able to interrupt an input that is waiting on a FIFO or pipe, both while the file is opening and during later reads, so a stalled producer never prevents a clean stop.

Right now OpenInputFile hands the name straight to avformat_open_input. For a FIFO or pipe, the default I/O layer does the open and the reads, and those blocking calls do not consult the interrupt callback the context already carries. So a Stop sits behind a read that may never return. My plan is to detect these inputs with IsWaitingInput(name) before opening. For those, I build the AVIOContext myself with OpenWaitingInput, passing raw->interrupt_callback so its reads check for a Stop. I set it as raw->pb and mark AVFMT_FLAG_CUSTOM_IO so libavformat neither opens its own I/O nor frees ours. The alternative, tuning open options per protocol, would not reach reads that are already blocked.

The ownership edges need care. If OpenWaitingInput fails, avformat_open_input has not consumed raw yet, so I free it with avformat_free_context before returning FileFailure. Because of the custom-IO flag, the pb has to outlive the format context. So I keep it in a WaitingInputPtr held locally, then move it into file->waiting_input. That cleanup order still needs checking wherever input files are torn down. I still need to check what happens to the local pointer on later early returns after the open succeeds. Tests should cover a stop on a FIFO that has no writer, both during the open and during reads, and should check that regular files still take the unchanged path.